When a file field's upload fails, the user sees a generic line, "The file could not be sent to the server.", instead of the transport's actual error. Failed uploads should be reported through the transport's own call-error report with the real error text. Invalid files should still get our own message.

Today SendFileFields treats both kinds of stop the same. An invalid path and a failed upload each set a Title and a made-up Text, and TEKCFormDocuments::SendFileFields passes them to ShowUserError. That hides the server's reason for the failure. ReportCallError already puts the last call error under a title. So the result needs to record whose report this is. I'll add a CallError flag and leave Text empty when it is set. The caller then calls ReportCallError(result.Title) for an upload and keeps ShowUserError for an invalid file. I don't want the pure function to fetch the error text itself, because that would tie it to transport state.

The parameterized test should tell the two cases apart by the title prefix "Sending". A failed upload has CallError set and an empty Text even though OK is false. Every other result keeps the old rule that Text is empty exactly when OK. The window-level test should compare the whole box with the transport's last error text, and it should first make sure that text is not empty.